The main window offers no way to choose "Verify Copies" for a backup run. It also offers no way to check existing backups against their files without copying anything. The option should be settable by mouse, keyboard and assistive technology alike, and it should survive "Files Selected", "Restart" and opening a job. A "Check Backups" menu command should be available exactly where "Start" is. It should compare each backup with its file, show the log in "Copied File Details", and tell the user once when some backup differs. Users need this to trust their backups.

At present the main window workflow connects its buttons and menu actions to core operations through runCore. Each operation runs, flushes the steps, and then sets mnuSaveJob's enabled state from whether the selection is empty. That enabling happens only at the end of runCore. It does not run at construction, and it does not run when BackCmd_Click shows the controls for the next phase. Nothing in the workflow reads or sets the core's VerifyCopies, and there is no menu route to a check run. I want a VerifyChk checkbox bound to m_core.SetVerifyCopies and an mnuCheck action that runs RunKind::Check.

For the checkbox, I connect QCheckBox::toggled rather than clicked. toggled fires for a mouse click, for Space, and for a toggle through the accessibility bus, while clicked can miss the last of these. The box also has to reflect the state wherever the state changes without the user touching it. Those places are initialize, since a restart keeps the choice the way the state does, and showOpenedJob, since a job carries the option. For that I add showVerifyChoice, which sets the checked state under a QSignalBlocker. Without the blocker the handler would fire again and call SetVerifyCopies as if the user had chosen anew, which could also record a spurious step.

Enabling the check command needs a shared place for menu enabling, so I pull the mnuSaveJob logic into updateMenuItems and add mnuCheck there. "Check Backups" should follow "Start": the list must hold entries and StartCmd must be visible. StartCmd is hidden until the backup pivot is chosen in the ready phase, so I reuse its visibility in checkOffered rather than duplicating the phase rules. That makes the enabling depend on widget visibility, which changes in BackCmd_Click outside runCore. updateMenuItems therefore also has to run at the end of BackCmd_Click and once in the constructor. Otherwise the item would keep a state left over from an earlier phase.

The check itself goes through runInWindows, so it is followed in the status bar and input is held like any run. To build the "Copied File Details" log and report differences after the run, I give runInWindows an optional afterRun callback. It is invoked inside the runCore operation after the run ends and the hold is released, before anything queued during the run. The report from RunCheck is shared through a shared_ptr between the run lambda and afterRun. A difference counts as any entry that is Failed or OutsidePivot. In that case the user gets one message saying some backups differ and that the details show which.

One edge case matters. The menu click may arrive while a run is in progress, and runCore then defers it. By the time it executes, the run may have emptied the list, so mnuCheck_Click re-tests checkOffered inside runCore and does nothing if the check is no longer offered. The header needs the new declarations, and the default for afterRun keeps the existing callers of runInWindows unchanged. The restore window grows its own RestoreVerifyChk, which is handled elsewhere.

Tests should pin several things. mnuCheck must be disabled in the selection and options phases and enabled in the ready phase, alongside VerifyChk being hidden with the other options. Verify Copies must set and clear by mouse, Space and the accessibility bus, and must survive "Files Selected" and "Restart". A check over a mismatched backup must produce the message once and the log, and a check with all backups matching must stay silent.